The grey placeholder cue in the settings dialog's empty DefaultText field appears only when the edit paints itself on screen. When the field is asked to render into a caller-supplied device context, for example by a print-client request used for capture, no cue is drawn. Screenshots and automated checks therefore miss it, or have to scrape real screen pixels, which depends on stacking and visibility. The cue should also appear in those renderings, with the same rules: the field is empty and does not have focus.

Today ShowCueWhenEmpty lets DefSubclassProc handle the message first. Then, only for WM_PAINT, and only when the text length is zero and the edit lacks focus, it calls DrawCue. DrawCue fetches its own DC with GetDC and releases it. WM_PRINTCLIENT passes the target HDC in wParam, and the edit draws its content into that DC. The cue never reaches it, because DrawCue always paints to the window's own DC. The fix is to let DrawCue take the HDC as a parameter. For WM_PAINT I keep the GetDC/ReleaseDC pair in the subclass procedure. For WM_PRINTCLIENT I pass HDC(wParam) directly and do not release it, since the caller owns it. I compute the empty-and-unfocused condition once and use it for both messages. DrawCue still selects the edit's font and restores the previous object, which matters more now that the DC can belong to someone else. The focus invalidation and the subclass removal on WM_NCDESTROY stay as they are.

The test can then stop reading screen pixels. It builds a DIB the size of the client rect, fills it with COLOR_WINDOW, and sends WM_PRINTCLIENT with PRF_CLIENT. Then it counts the pixels that differ from the background. It should check three things: an empty, unfocused field shows ink; typed text gives a different count than the cue; and after SetFocus the empty field paints nothing, so the count is zero.